The equalizer's biquad cascade can run through several code paths depending on the processor: a baseline one and, where the CPU supports them, AVX2 and AVX-512 ones. Nothing checks that these paths agree. A listener on one machine could hear slightly different output from a listener on another, and a bug in a vector path would go unnoticed on developer machines that happen to take a different path. Every path should give the same output samples and leave the same filter memory, bit for bit. This should hold for any band count, for mono and stereo, and for any block size.

The processor chooses which cascade runs: the baseline one always exists, and AVX2 and AVX-512 variants exist only where the CPU supports them. The existing equalizer tests, such as the one checking a cascade stays within one LSB of a plain cascade while gliding, compare against a reference with a tolerance. Nothing compares the accelerated kernels to the baseline exactly. I want a test that does, because the vector kernels should differ from the baseline only in how they schedule work, not in their arithmetic. If they keep the same operation order per channel, the floats come out identical. If they don't, that difference is a platform-dependent bug worth catching.

I'll get the kernels through accessors: vbmp3::baselineCascade(), avx2Cascade() and avx512Cascade(). The two vector ones probably return null when the CPU lacks the feature. I drop the null entries, and if none are left I skip the test with GTEST_SKIP rather than pass it silently. That way a machine with only the baseline reports honestly that it checked nothing. The kernel signature I'll assume is pointers to BiquadState, a band count, interleaved data, a frame count and a channel count. I still need to check that the accessors and the CascadeKernel type are exposed to tests in that form.

For realistic coefficients I design peaking filters the way the equalizer does. I use the gains in Equalizer::Units (steps of 0.2 dB, hence the 0.2/40 factor), kFrequencies and kQ at 44100 Hz. The result is narrowed to float, and b1 equals a1. Copying the design math into the test is simpler than reaching into the equalizer's internals, and exact agreement with the equalizer's own coefficients isn't the point. Any realistic filter set will do.

The edge cases I care about are band counts from 1 to 10 and both mono and stereo. The vector kernels probably group bands or channels, so odd counts and leftovers are where they go wrong. The other case is block length relative to the pipeline. I feed the signal in pieces that cycle through 1, 5, 23, 24, 25, 64, 4096 and 333 frames. That covers runs shorter than, equal to, just past and far beyond a likely pipeline depth, so any state carried across calls has to round-trip exactly. The input is 20000 frames per channel of LCG noise at half scale, seeded per configuration so it is reproducible. I also check that the baseline changed the input at all, so a kernel that does nothing can't make the comparison pass trivially.

The test pins down two things with memcmp. First, the output buffer must match the baseline's bytewise, after a size check. Second, the final BiquadState array must match bytewise too, so the filters' memory is in the same state after each run. I use memcmp rather than float equality so that NaN payloads and signed zeros count as differences. Each failure message names the kernel, and SCOPED_TRACE records the band and channel count.